When pugixml runs out of memory while evaluating an XPath expression, SelectNodes lets std::bad_alloc escape to the caller instead of failing with Win32 14 and a null result, as it already does when the result cannot be allocated. Callers work with error codes, so this should be reported the same way. The header should also state this, say that SaveAsString can throw std::bad_alloc, and say how numbers in queries are read under different locales.

Right now SelectNodes catches only pugi::xpath_exception around the evaluation and turns it into 774 with "XPath query failed, Query=[...]". It reports OutOfMemory only when make_shared_nothrow of the result set fails. A std::bad_alloc thrown inside pugixml's evaluation passes straight through, and the out-of-memory test currently pins that down with EXPECT_THROW. I will add a std::bad_alloc catch next to the xpath_exception one that returns ZuWin32::OutOfMemory with `nodes` null. That matches the existing allocation failure rather than adding a new kind of error. EvaluateXPath should behave the same way and leave its output string untouched. I still need to check whether it already catches this or needs the same handler.

The header text needs updating too. SelectNodes should say 14 covers memory running out in evaluation as well as for the result, and that numbers in the expression and the values it compares are read the same whatever the process locale. I will confirm that against pugixml's number parsing before I write it down. SaveAsString does not catch the allocation failure of its output string, so its "always succeeds" wording should mention that it throws std::bad_alloc when `output` cannot grow.

The test will make pugixml allocations fail with ScopedAllocationFailure. It then expects both SelectNodes and EvaluateXPath to return out of memory, `set` to be null, and `value` to still hold "kept".